Rendering a QR picture has no upper bound on size: version 40 with a wide quiet zone and a large zoom asks for a picture thousands of pixels a side, costing hundreds of megabytes or more. On top of that, the blur keeps per-channel sums for every pixel of the whole picture, so its memory grows with the full area. Both renderers should give no picture when the side would be too large. The blur should use memory bounded by one row's width and still produce the exact 3 × 3 integer mean of the picture as it was before each pass.

Today ApplyBlur first fills a buffer of w × h × 3 ints with horizontal three-pixel sums for every row. It then writes each inner pixel from the vertical sum of three of those rows. That is correct, because every sum is taken before any pixel changes. But on a picture near the largest size the extra buffer is about as big as the picture times three. RenderSquare and RenderDots only give up on size when QImage allocation fails. They have no limit of their own, and a failed allocation that size is a poor signal.

I plan to keep horizontal sums for three rows only and roll them. Before writing row y, I compute the sums for row y+1. Row y+1 is still untouched then, and the sums for rows y−1 and y were taken before row y−1 was written. The trap is reusing a buffer too early, so that a written row feeds the row below. The pointer rotation after each row has to keep the older sums. For the size limit I want one cap on the side before the border: a constant of 8,192 pixels plus a helper for the side computed in 64 bits. Both renderers check against it, RenderDots checking cells times zoom rather than its internal ten-pixel grid. The command-line qr command probably uses the same helper to refuse early with a clear message.

The tests need to pin two things. First, a noisy 23 × 17 picture blurred three times must match, pixel for pixel, a reference that takes each pass's mean from a copy made before that pass. Uniform or tiny pictures would hide a row-feed bug. Second, a 177-module symbol with quiet zone 10 is 197 modules a side, so zoom 42 gives 8,274 pixels. Both renderers must return a null picture there. At zoom 10 with no blur, the square renderer must still give a 1,970-pixel side, so the cap does not cut ordinary sizes.